Every place that builds a LogRecord copies the timestamp into DateTime and then into Year, Month, Day, Hour, Min and Sec by hand. The logging event, the array fill and the test helper all repeat this. The seven fields should always agree, and setting them should be done once, not copied in each place.

Right now DoWriteLogevent takes the whole-seconds timestamp and splits it into a QDate and a QTime. It assigns now to DateTime and then casts each date and time part to qint16 for the six separate fields. FillArray does the same for each synthetic record, and the test's record helper does it with qint16(...) casts. If one site forgets a field or reads from a different time, the record ends up with a DateTime that disagrees with its parts, and nothing catches it.

I'll give LogRecord one member that takes a QDateTime, stores it in DateTime, and fills the six parts from that same value. Each caller then makes one call. A free helper function would work too, but a member keeps the rule next to the fields it ties together. The casts and field order stay as they are, so output shouldn't change. A test should check that a record built this way holds the same seven values as before, and that operator== still treats records with equal timestamps as equal.